Some of the project's small helper classes (the warning message box, the stat bar helper, the plain-line appender and the store-name checker) have all-lowercase names. Other classes such as Owner and TeamCreator use CamelCase. The lowercase names read like functions or variables at call sites. They should follow the project's CamelCase class naming, with no change in behaviour.

Today the warning helper is a class named `warning` with static `show` and `ask`. Both go through an anonymous `run`. `run` builds a parentless `QMessageBox` with no icon and the title "Warning !", forces plain text, and sets the escape button only when it is not `NoButton`. `show` passes `NoButton` for both the buttons and the escape. `ask` forwards its arguments and returns the pressed button. I keep this shape, a class with static members, and only rename it to `WarningBox`. Turning it into a namespace would change more than the naming problem asks for.

The title is translated with the context "warning". That context should follow the class name, so I change it to "WarningBox". Any existing translation of "Warning !" filed under the old context would probably be orphaned, so the translation files still need a look.

Several other places have to change with this one. The header's class declaration must be renamed. Every caller must be updated, including the save, load and avatar prompts in `Owner` and `TeamCreator`. The sibling helpers get the same treatment: `statbar` becomes `StatBar`, `plainlines` becomes `PlainLines`, and `storename` becomes `StoreName`. A check should confirm that the project builds and that behaviour is unchanged. The box title should still read "Warning !", and `ask` should still return the chosen button, with Escape mapping to the given escape button.